The toolkit construction tests still expect pixel sizes worked out from dialog base units of 6 × 13, which is what Windows' own MS Sans Serif gives. Elsewhere the suites now settle on what the dialog font really measures here: 6 × 12 at 96 dpi, as Wine measures it. With that, controls that are 16 dialog units tall come out 24 pixels high, not 26, and vertical offsets shrink to match. The construction tests should expect the same 6 × 12 geometry, so that every suite describes one consistent layout and these tests agree with the rest.

The two construction tests here check exact call text. ImageKindsShowABitmapBeforeAnIconAndReleaseIt checks the CreateWindowExA and LoadImageA calls for the image controls, and ADrawingSurfaceIsMadeAtTheControlsSizeAndRelease checks the CreateCompatibleBitmap and BitBlt calls for an owner-drawn surface. Every height in those lines is 26, and the second image control sits at y 49. Those values come from a vertical base unit of 13. The widths of 60 and the left edges of 8 and 75 only depend on the horizontal unit, and that stays 6.

The cause is upstream. The DialogUnits test no longer branches on STANDIN_SIMPLIFIES between 13 and 12. It now checks that the screen reports 96 dpi through LOGPIXELSY and that base.y is 12. The wizard tests switch to ExpectedCreation(6, 12), and the high-resolution case moves from (9, 20) to (9, 17). So 12 is now the single accepted vertical unit, and these construction tests are what remains pinned to 13. I would rather derive these strings from the measured base units than hand-write pixels. But these tests check exact call text against fixed controls, and literal numbers make a regression easy to read. Literals also match the form of the neighbouring expectations, so I update the numbers and keep the form.

Working the numbers through MulDiv with a vertical unit of 12: a 16-unit height becomes 16 × 12 / 8 = 24 instead of 26. The second static's top becomes 45 instead of 49, which probably comes from a dialog-unit top of 30 (30 × 13 / 8 rounds to 49, 30 × 12 / 8 is 45). The source coordinates of those first two controls still need a look to confirm this. The first row's top of 8 stays 8. Under either unit it maps from a small value that rounds the same, so it doesn't change. The sized icon load takes the control's size, so its LoadImageA arguments become 60, 24. The button's icon load passes 0, 0 and does not move. The drawing surface is made from GetClientRect of the static, so both the compatible bitmap and the whole-item BitBlt become 60 × 24. The focus-only draw still makes no blit.

Other tests may carry 13-based values too. Anything that asserts a mapped height, top or client height probably needs the same correction, and I should search for 26, 13 and 20 in pixel expectations rather than assume these are the only ones. The behaviour under test does not change. Creation order, image types, the STM_SETIMAGE versus BM_SETIMAGE choice, and releasing the DC all stay the same. Only the geometry follows the agreed font measure.

What the tests should pin down is that control rectangles and the surface bitmap are exactly the dialog-unit rectangle mapped with 6 × 12. They should also check that the sized icon is loaded at the control's mapped size, and that the blit copies the full surface. If the font measure ever drifts again, these lines will disagree with the DialogUnits test, and the failure will point at the unit, not at the toolkit.